In InputForm, the table that says which field holds which text exists twice. textRef and text each carry their own switch with the same seven field-to-member cases, and they differ only in what happens for a field with no text. Adding or renaming a text field means editing both, and a slip leaves them out of step. I want one place that defines this mapping, with every current behaviour kept as it is.

Right now textRef(Field) switches over txtName, txtLine2, maskDtStart, maskDtStop, MaskDtTrans, txtShares and txtCost and returns a reference into texts_. Any other field breaks out and hits the invalid_argument throw, whose message includes FieldName(field). The const text(Field) repeats the same seven cases and returns kNoText for any other field. I could make one call the other, but text has to stay non-throwing and textRef has to throw, so neither forwards cleanly. A const_cast trick would also be ugly.

So I'll give the class a static helper that maps a Field to a pointer-to-member of Texts, with null meaning the field holds no text. It's declared next to the Texts struct in the class. A member pointer works for both the const and the non-const case, because texts_.*member takes on the constness of texts_. Then textRef throws the same message when the pointer is null, and text returns kNoText. setText goes through textRef, so it still throws for a field with no text. Tests should check that each of the seven fields reads and writes its own member. They should also check that setText on a field with no text still throws invalid_argument, and that text on such a field still returns the empty kNoText.